The hash-ahead pattern is hand-rolled in several places: the environment builder's `insert_group` and the MPS reader's variable, constraint and parser loops. Each keeps a small ring of precomputed name hashes, primes it, and refills it as it goes. The copies differ in small ways and are easy to get wrong at the ends of the range. I want one shared, tested piece of code for this, with every loop keeping its current behaviour.

Right now `insert_group` keeps a `std::array<std::uint64_t, kHashAhead>` and a `look_ahead` lambda that hashes `names[k]` into slot `k % kHashAhead` only when `k < named`. It primes the first `kHashAhead` slots. Then on each iteration it reads slot `k % kHashAhead` and refills `k + kHashAhead`. The loop runs over `ids.size()`, which can be larger than `named`. For those indices the slot read holds a stale hash, or the zero it started with if it was never filled. That is harmless only because `backed_at` and the name check have already failed by then, so the hash is never relied on.

I'll switch this to the shared `hash_ahead<kHashAhead, std::uint64_t>(count, fill)` helper from `core/util/hash_ahead.h`. The MPS reader and parser will use it too. Its `take(k)` returns slot k and fills k + N. The helper is constructed with `named`, so the fill callback never runs past the names. I'll add a comment saying why the slot read past `named` is fine.

The constraint loop uses an index-free fill with its own cursor over `declared.size()`. So the helper must tolerate fills that set nothing. Tests should pin down three things: counts smaller than N, exact ordering of take versus fill, and that the fill is never called at or beyond the count.